Building the statistics from the analysis table allocates a fresh string for every row just to look something up: the item code, or a combined code/material/unit key. On large tables this is wasteful. Look-ups should work directly on the row's text and reuse memory across rows.

Today ItemStatGroups keeps byCode_ and byMaterial_ as plain unordered_maps keyed by std::string. Because of that, find() has to build a std::string out of the incoming string_view. buildItemGroups does the same: it builds a new statisticsKey string on every row before probing byMaterial_, and try_emplace copies the code into a string even when the code is already known. The cause is that the map's hash and equality only accept std::string. The fix is to switch these members to the transparent TextMap that analysis_rows.h now provides. That header brings in unordered_map itself, so this header's own include can go.

With the transparent map, find() takes the string_view directly. buildItemGroups can reuse one key buffer through writeStatisticsKey. I am replacing try_emplace with find followed by emplace, so a string is created only when a code is new. The important case is a code or key that is seen for the first time: it must still get its index and its group pushed in the same order as before. Tests should check that group order and quantity accumulation stay the same when codes repeat. They should also check that find() returns nullptr for an unknown code. The material summary list and the filter tree use the same pattern, so they get the same treatment.